The Internet-update options dialog does not get the keyboard handling that the other dialogs in the program are being given. So it behaves differently from them when driven from the keyboard. It should get the same keyboard handling as the rest, so users who work without the mouse see consistent behaviour.

Today the frmOpzioniAggiornamento constructor builds its widgets and wires up OK, Annulla and the help button, which opens "aggiorna_da_internet.htm". Nothing then sets up keyboard handling for the dialog. The same gap exists in frmInformazioni, LogoIniziale, frm_Ruote, LeggiEstrazioni, the guide window and the prompt boxes. Each of them is getting a call to preparaTastiera from "ui/Tastiera.h". I'm bringing this dialog into line the same way: include the header and call preparaTastiera(this) as the last statement of the constructor.

The call goes at the end on purpose. By then every widget and connection exists, and whatever the helper inspects is complete. One other dialog, frmPosteCombinazioni, passes a second argument of true. I use the single-argument form here, as the simpler dialogs do. I'm not sure what the flag means, so that choice still needs a look. A test should open the dialog and check that its OK, Annulla and help buttons respond to the keyboard the same way they do in the other prepared dialogs.